When a learner records a different sentence that happens to share a few words with the target, the aligner still gives the target a fairly high confidence. It scores only the stretches assigned to the target's words, and everything else the learner said falls into silence or filler segments that nothing checks. Callers need a way to have that extra speech count against the sentence's confidence. The existing behaviour stays the default. Aligning the same take several times over (each word optional, forced, rechecks) is also slow, and most of the cost is the free phone loop, which comes out the same every time.

Today alignWords force-aligns the grammar, calls loopAroundWords to get per-frame phone-loop scores over either the whole window or the padded span around the words, and then scoreWords compares each word's acoustic score against the loop over the same frames. fillResult sums those word ratios, divides by the word frames, runs the result through confidenceOf with kSentenceCurve and scales it by the share of words heard. Segments with word < 0 are silence and fillers. None of them contribute to anything, so a take that is mostly other speech and only matches a few shared words is judged on just those words.

The information needed is already here. For a non-word segment, its acoustic score minus the loop score over its frames tells me how much worse the forced silence/filler explains that audio than free phones do. If the audio really was silence, the gap is small. If someone spoke there, the loop wins by a lot. I will sum that gap over non-word segments whose per-frame gap is below a threshold, kGapSpeech, set at -10.0 in a function speechInGaps. The sum is at most zero. Thresholding per frame keeps ordinary breaths and pauses from slowly eroding confidence, and only clearly spoken stretches are charged. I add it to the word ratio before dividing by word frames, so a large spoken gap pulls the sentence's average down hard. That is what I want for a take of another sentence. An alternative would be a separate multiplier like heardShare, but folding the gap into the ratio keeps a single curve and scale.

This has to be opt-in. Some callers cut windows with margins and already set allowSurroundingSpeech, and others may legitimately tolerate extra talk. So WordAlignOptions gets speechBetweenWordsCounts, default false, and I pass 0.0 when it is off. With the flag off, the arithmetic in fillResult is unchanged apart from adding zero. fillResult takes the extra gapRatio parameter, and its call site updates with it.

For the cost, the loop depends only on the samples it is scored over, so I cache it on the Decoder. The key is an FNV-1a style hash of the scored span, mixed with its length, and the cache is a single slot holding the key and the perFrame vector. It is recomputed when the key differs or the cached vector is empty. The empty check also covers the zero initial key, so an accidental zero hash does not return nothing. A single slot fits the usage, which is repeated passes over one take. A hash collision would reuse the wrong scores, but with 64 bits over real audio I accept that risk. The subspan differs between the whole-window and padded modes, so those modes key differently, as they should. The loop's perFrame is copied out of the cache, which costs a vector copy but keeps LoopScores self-contained.

Edge cases: a non-word segment of zero length uses a divisor of 1 to avoid dividing by zero. If the loop does not cover a gap segment's frames, loopScore's handling of out-of-range frames decides the result, and that still needs a look. Leading and trailing silence count as gaps too, so surrounding speech is penalised under the flag. Callers that set allowSurroundingSpeech probably should not also set the new flag.

Tests should pin down that a take of a different sentence sharing a few words drops well below kMatchedConfidence with the flag on, and stays where it was with it off. The correct sentence with natural pauses should keep its confidence. Repeated alignWords calls on identical samples should return identical results, and changing the samples should invalidate the cache.